The sheeted-ends tests only shape the rib under test as if it sat at the panel's tip: every case blends the section from its root fully into its tip. A rib partway along a tapered panel, whose section lies between the root's and the tip's, is never exercised. One such case is known to matter. On ag08 towards hq209, two thirds out, thick front sheets behind a leading-edge piece eat the nose down to a spar's slots. The rib must end at the foot of the upper slot's rear wall, which leans forwards, and that case needs a test.

Right now the data-driven test sheetsOfBothSidesThatMeetLeaveOnePiece shapes rib 2 of the panel with shapeRibAsPublicSection(rib, chord, section, root), and then adds optional leading-edge and trailing-edge pieces. Each row gives, besides the band, the sheets and the pieces, only a chord, a section and an optional root section. The helper has no way to say where along the panel the rib sits. From the way the rows read, it places the rib at the tip, so the section is entirely the tip's, shaped with the root's normals where a root is given. That works for every existing row. It cannot describe an intermediate rib whose outline and normals are a blend partway between the two.

The case I want to pin down is such a rib. With ag08 at the tip and hq209 at the root, the rib lies 240 mm out along a 362 mm panel and has a 63.536 mm chord. Thick 2.5 mm sheets cover the front 28 %, with an 8 mm leading-edge piece and a 25 mm slot position. The sheets eat the rib down to the spar slots' floors. What is left ahead of the slots' rear walls is a thin wedge between them, and the upper wall leans forwards by about a tenth of a millimetre. The expected result is that the rib starts on a face (startsOnFace true) at that wall's foot, with the wedge and both walls' tops gone. That matches the existing row for the foot of an end face leaning forwards, but here it happens at a slot wall, on a blended section.

To express this, the helper needs the share of the panel length at which the rib lies. I'll add a fifth argument to shapeRibAsPublicSection, the tip share, and give the test data a float column for it. Every existing row gets 1.0, which keeps its meaning as a tip rib, and the new row gets 240.0f / 362.0f.

I could instead hide this behind a new helper, or give the parameter a default so the existing calls stay untouched. But this test reads the value from its data table for every row, so an explicit column with 1.0 on the old rows is clearer, and it keeps all rows in the same shape. The helper itself lives elsewhere and still needs a look. It must interpolate the outline between root and tip at that share, and at a share of 1.0 it must give exactly what it gives now, or the existing rows would shift. If other tests call the helper, they either need the default or an explicit 1.0. I'll check which.

The interpolation also has edge cases. With no root given, the share has nothing to blend towards, so the helper should ignore it. With a root given, a share of 1.0 has to reproduce the current tip result exactly rather than approximately.

The new row should pin down three things. The sheets still leave a single piece. The rib starts on a face at the foot of the upper slot's rear wall, not at its top and not on the thin wedge. And the pieces on the wall's tops go along with the wedge. If the production code cannot yet find the foot of a slot wall that leans forwards, as it already does for a band's end face, the row will show that. The end-finding logic may then need to treat a slot's rear wall the way it treats the band's end face, and that code still needs a look.